The single-producer/single-consumer ring only works when its capacity is a power of two. The WAV recorder's queue should hold about the same time of audio at every sample rate, and that frame count usually isn't a power of two. The ring should accept any capacity of at least one and hold exactly that many items, in order.

Today `SpscRing` sizes `slots_` to the requested capacity and sets `mask_` to capacity − 1. It maps the free-running 32-bit `head_` and `tail_` indices onto slots with the mask, and `Capacity()` reports `mask_ + 1`. That only works for powers of two. Taking the index modulo an arbitrary capacity looks like the obvious fix, but it breaks when the indices wrap at 2^32, because 2^32 is not a multiple of such a capacity. So I keep power-of-two storage by rounding up with `std::bit_ceil`, which keeps the mask correct across the wrap. I also store the requested count in a new `capacity_` and have `Capacity()` return it, so the ring still fills to exactly what was asked for.

I need to confirm that `Push` measures free room against `Capacity()` or the requested count, not against the size of the storage. Otherwise a ring of 5 would quietly take 8. Zero is excluded by requiring at least one. Very large requests would overflow `bit_ceil`, but the recorder's queue sizes are far below that. The recorder now builds its queue in `Open`, sized from the sample rate, so it depends on this. A test should create a ring with capacity 5, check that `Capacity()` is 5, and then repeatedly push more items than fit. Each round it should check that exactly the free room is taken and that `Peek` returns the values in order, over enough rounds to wrap the 8-slot storage many times.